Scoring a colour pattern currently reads each sampled pixel's three channels one by one against the model's per-channel values. That makes colour matching slower than it needs to be. Colour scoring should do the same work faster, with unchanged results for both colour and grey models.

When BuildModel builds the model, it fills greyValues_ for each of the three sets only on a grey model; for a colour model it skips them. Score then walks the offsets and adds p[2], p[1] and p[0] against the red, green and blue arrays. ClimbScore reads one channel at a time, starting from a lead channel. For colour, I want BuildModel to also build a per-set colourLanes_ vector from the same values. The values come from coarseValues_ for sets 0 and 1 and from sets_ for set 2, laid out as three runs of counts_[k] values, one per channel. ColourLanes lays these out for ColourSums, so Score and ClimbScore can sum all three channels in one pass.

I could widen greyValues_ instead, but a separate vector keeps the grey path untouched. Both vectors get cleared on every rebuild, so a switch between grey and colour leaves nothing stale behind. Tests should check that colour scores match the old per-channel sums.